Each search that sets up a buffered ring over a device takes a new block of memory from calloc and frees it when the search ends. The next search with a ring of the same size then has to fault fresh pages in all over again. Other scan buffers in the engine have the same pattern: a FAT table, an NTFS log window, an APFS block group and a signature-search window. Repeated scans should reuse memory of the same size rather than pay that cost every time, and the ring must still read as zeros wherever nothing has been filled.

Today `CBufferStorageDevice::Allocate` sizes the ring as the lead block, `slots` slots and `kSpareBytes`, and gets it from `std::calloc`. It owns the memory through a `unique_ptr` with a custom `Free` deleter. The design relies on calloc in two ways. Large blocks arrive as zero pages, so the lead block, the free slots and the spare bytes never need clearing. Pages that a small scan never reaches are also never touched. When the ring grows, it copies over the lead block and the `m_allocated` filled slots and then replaces the old memory.

I want the ring, like the other scan buffers, to come from the shared block stock in `engine/Common/BlockStock.h` as `blockstock::Bytes`. A later ring of the same size can then reuse the memory. Reused memory is not guaranteed to be zero, so the zeroing calloc gave for free has to be done by hand. After copying the kept prefix, I clear everything from there to the end, and on a fresh ring that means the whole block. This gives up the "untouched pages" benefit for small scans, but reuse is the point of the change. The header comments on the class and on `InitBufferDevice` need to drop the claim that the allocator zeroes the memory.

Edge cases: the first allocation keeps 0 bytes, and `TakeBytes` may return null, which must still make `Allocate` return false. A test should take a ring, fill and release it, then set up another of the same size. It should check that the lead block, the free slots and the spare bytes read as zeros, and that growing keeps the filled slots intact.